The contest window class has grown too large. Alongside its own work of loading a folder of logs, checking them, and showing the selected log's details, it runs the whole results table: it keeps the rows and their shown order, handles sorting and filtering, supplies cell text, draws the multi-line headings, fits the column widths, and hooks the table and header messages. That mixing makes the window hard to follow and hard to change. The table should become a self-contained piece the window only owns and asks for the current selection. What the user sees and does should stay exactly as it is.

Today `ContestWindow` does everything for the list view. It subclasses the table and its header through the static `tableProc` and `headerProc` and keeps the header handle in `header_`. It routes table notifications through `onTableNotify`. Its `fitColumns` sizes the columns and its `drawHeading` owner-draws the headings from `headings_`, each a vector of lines. For data it holds `rows_` of `contest::LogRow`, `shown_` as indexes into `rows_` in display order, `sortColumn_` (default `ViewColumn::Rank`) and `ascending_`, and `cell_`, which keeps the text the table last asked for alive. `arrangeRows` applies the filter and sort while keeping a selected row, and `selectRow` moves the selection. All of it needs `contest_table.h` in this header.

The state and handlers only touch each other, and the window reaches in from just a few places: when it shows a contest, when it asks which row is selected, and when the selection changes so the details follow. That seam makes a good cut. I'm moving the rows, order, sort state, heading cache, cell buffer, subclass procedures, column fitting and heading drawing into a separate class, `ContestTableView`. The window holds it as `std::unique_ptr<ContestTableView> table_` and only forward-declares it. That lets me drop the `contest_table.h` include here, so code that includes the window header no longer pulls in the publishing types. The unique_ptr member with an incomplete type means the window's destructor must be defined in the source file, which I need to check. I also considered keeping the table state here and only moving the free functions out. But the subclass callbacks and the header owner-draw need that state, so the split would stay half done.

What the window keeps is a `selectionChanged` hook, the table telling it that "the row selected changed and settled", which then drives `showSelected`. `selectedRow` stays, but it now indexes the table's rows rather than `rows_`. `selectedLog` and `selectedOther` should map through the table the same way. `detailsOf_` and `selectedQso_` stay in the window, because they describe the details pane, not the table.

There are edge cases to watch. List views send a burst of item-changed notifications while the selection moves, one deselect and one select, and the old code probably relied on that only through `onTableNotify`. The new class must call back once things settle, not on every step. If it called back on every step, the details pane would flicker or show nothing for a moment. Re-sorting or re-filtering has to keep the same log selected, just as `arrangeRows(keepSelected)` did. When `onNotify` still gets the table's `NMHDR`, it must hand it on instead of dropping it. The header owner-draw arrives as `WM_DRAWITEM` to the header's parent, which is the table itself, so the table class catches it in its subclass. `layOut` probably called `fitColumns`, so that call now goes through `table_`. The source file for the window and the new table source both need updating, plus the build lists.

For tests, I want the pure parts of the table class pinned down. Filtering and sorting should produce the same order as before for each `ViewColumn`, in both directions, with Rank ascending as the default. A selected log should survive a re-sort. `selectedRow` and `selectedLog` should agree after a reorder. On the window side, one selection change should give exactly one `showSelected`.